After an LV2 state restore, a control port that has not moved keeps the restored value, even where the port shows something else. Some hosts save a session straight after a knob move but hand the port's new value over only in their next cycle. The chunk then holds the old value and the port holds the new one, so on reload the plugin silently disagrees with what the host displays and automates. Once a restore has happened, the ports should win wherever they differ.

Today ApplyControlPorts compares each connected port with mLastPortValues, the value seen by the last run. It sets a parameter only if its port moved since that run and differs from the parameter. RestoreState runs UnserializeState and leaves mLastPortValues alone. So a port that sat still across the restore never overrides the restored value, and the existing test pins exactly that: restored doubles survive unmoved ports. That is the wrong rule for a host whose saved chunk lags its port.

I'll have RestoreState raise an atomic flag after unserializing. Restore may come from a different thread than run, hence the release/acquire pairing. At the start of the next ApplyControlPorts, an exchange clears the flag and fills mLastPortValues with NaN, so every connected port counts as moved. The existing comparison at float precision then decides which ports win. I prefer this to reading the ports inside RestoreState: that would race with the audio thread, and run is where ports are read. Until the next run, the saved values still report the chunk.

The existing test must change. After restoring {2, 10, 20, 1.5, 0}, the saved values should equal whatever the ports show, as doubles. A new test should move the amount port to 7, run once, and restore a chunk with 5. It then checks that amount reads 5 before the next run. After that run it should be 7, with the other values taken from the chunk.